When code builds an IspReadOptions and leaves out length to mean "read to the end of the part's user flash", the compiler can warn about a missing field initializer. With warnings treated as errors, that probably stops the build. Leaving length out should compile cleanly and keep its current meaning.

In IspReadOptions, start and baud have default member initializers, but length is a bare std::optional<std::uint64_t>. It already default-constructs to empty, and empty means "to the end of the part's user flash". So the problem is probably not behaviour. It is that aggregate or designated initialization that skips length gets flagged by a missing-field-initializers warning, because the member has no initializer of its own. I am giving length an explicit empty default, `= {}`. That keeps the empty-means-to-the-end rule and matches how start and baud are declared. The other choice is to make every caller write length out as std::nullopt, which is noisy and easy to forget at each new call site.

The field's meaning does not change: a value is still a multiple of 4, and nothing still means read to the end. The formatter will rewrap the comments because the new line is longer. That is cosmetic. The out member also has no initializer, so I should check that callers always set it, or it could trigger the same warning. A test should confirm that an IspReadOptions built without length has no value and reads to the end of user flash, and that such code builds without the warning.